The loopback UDP test helper updates its record of the last datagram, the sender's port and the receive count on its background thread. Test code reads those values from the main thread with nothing ordering the two, which is a data race that thread sanitizers flag. Tests need to read these values reliably while the responder is still running.

Right now the lambda running on `thread_` calls `recvfrom`, then increments `count_`, assigns `received_` and stores `senderPort_`, all with no synchronization. The test thread reads those members while the responder may still be writing them. Assigning the `std::string` `received_` during a concurrent read is undefined behaviour, and the plain int fields race too. The destructor's join happens only after the asserts, so it orders nothing. I plan to add a `mutex_`, take it around the three writes, and give `Received`, `SenderPort` and `Count` out-of-line definitions that lock and return copies. `Received` has to return by value so the caller never holds a reference into state the thread can change. Making just `count_` atomic would not cover the string. I keep the `sendto` reply outside the lock so no socket call runs while it is held. The mutex is `mutable` because the getters are const. The header needs the mutex member and the declarations, and inline getters there have to go.

A test should send a datagram, wait until `Count()` becomes nonzero, then check `Received()` and `SenderPort()`. It should run cleanly under ThreadSanitizer.